Exported strips should carry the wheels exactly where the screen draws them, and finer than on screen. Today only the drawing code works out where the wheels stand, and the wheel mesh has one fixed resolution. The export therefore cannot match the drawing or show finer wheels.

Right now `DrawnMoebiusStrip::placeWheels` loops over `wheelPositions(now)`. For each x it builds `wheelPlacement(stripFrame(x), thickness, x * closedLength)` and adds it with the shared `wheelModel()`. That model is fixed at 30 points around the rim and 15 around a spoke. The export needs the same placements and a denser mesh. Copying the loop into the export would let the two drift apart. So I make the list of placements a free function that takes the `MoebiusStrip` and `now` and returns them oldest first, and `placeWheels` just iterates it. I still need to check that `wheelPositions`, `stripFrame`, `thickness` and `closedLength` can be reached through the base `MoebiusStrip`.

For resolution I add a builder that multiplies the rim and spoke steps by a `detail` factor, in the spirit of the new `faceSamples` detail. `wheelModel()` can probably become the shared result at detail 1. The last point of each ring must still repeat the first at any detail. Tests should check three things: detail 1 gives the same model as the shared one, detail n gives n times the steps, and the new placement list matches what the old loop built, in the same order.